Builds with ThreadSanitizer enabled crash at load time on x86-64 because of the runtime instruction-set selection for the gamma and Weibull fitting kernels. The sanitizer build should start and run these objectives normally, even if it only uses the baseline code path.

Right now, on x86-64 with a compiler that supports `__has_attribute(target_clones)`, `LUMEX_FIT_CLONES` expands to `target_clones("arch=x86-64-v3", "default")`. The two O(n) kernels are then compiled twice, and the loader picks one once at load time. Under ThreadSanitizer that load-time choice runs before the sanitizer runtime is set up, and the process crashes. The fix is to detect a TSan build and skip the clone attribute, so the kernels build only for the baseline. Nothing is lost beyond speed, because the loops are branch-free and still vectorise.

Detection has to cover both compilers. GCC defines `__SANITIZE_THREAD__`, and Clang reports `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` so that compilers without `__has_feature` still preprocess the file. I set a local `LUMEX_FIT_NO_CLONES` and add `!defined(LUMEX_FIT_NO_CLONES)` to the existing guard. I still need to check that code using `LUMEX_FIT_CLONES` already handles it being undefined, as it must on non-x86 targets. The test I want is a TSan build of the gamma and Weibull fits that loads and runs.